On Windows the app shows no desktop notifications at all. The Windows notifier is a stub that throws "Windows toasts are not available in this build" as soon as it is initialized, so the app runs without them. Windows users should see notifications, with clicks and closes reported back, through the system tray icon's messages. Linux keeps its freedesktop notifications unchanged.

Right now makeDesktopNotifier is a shared factory. On Linux it returns a FreedesktopNotifier. On Windows it returns a WindowsToastNotifier whose initialize and show both throw DesktopNotifierError, and whose close does nothing. Every Windows user ends up with no notifications. Windows will now show notifications as tray icon messages, through a notifier that lives in the app layer because it needs a widgets tray icon. The app layer builds it and hands it to DesktopNotificationService inside makeNotificationService under _WIN32. The platform code has no business constructing a widgets object, so I'm not keeping a Windows branch in the factory. Instead I'm moving makeDesktopNotifier inside the existing #ifndef _WIN32 block, next to the freedesktop code, and deleting the WindowsToastNotifier class and its stub methods entirely.

The header has to follow: the declaration moves under #ifndef _WIN32, and the comments point to the tray notifier. On Windows, any other caller of makeDesktopNotifier will now fail to compile, so I still need to search the project for other callers. A Windows build check should confirm nothing references the removed stub. A test through the fake notifier should confirm that DesktopNotificationService behaves the same with any injected notifier.